A tool that runs its own SDL event loop has no way to give the program's normal event handling the events it does not use. Escape, window close, held keys and mouse state all go unhandled while the tool's loop runs. Such a tool should be able to pass each leftover event on and have it treated exactly as the main pump treats it.

Today pump_events polls SDL and hands each event, up to MAX_EVENTS_PER_FRAME a frame, to handle_event. That function sits in the file's anonymous namespace, so nothing outside the file can reach it. It is what ends the program on Escape or on the window's close, records keys in held_keys and feeds cMouse. A tool with its own SDL_PollEvent loop would consume those events, and the only other choice it has is to copy that logic. I don't want a second copy. Nor do I want the tool to call pump_events, because that would poll again and drop events past MAX_EVENTS_PER_FRAME.

So I will move the handler out of the anonymous namespace and rename it handle_sdl_event, leaving wait_for_previous_frame inside. In the header I declare it with a forward declaration, union SDL_Event, so the header does not have to pull in SDL. pump_events calls the new name, so its per-frame cap stays as it is. A test should check that an Escape keydown passed in from outside ends the program, and that a mouse event updates cMouse the same way it does through pump_events.